The management parser tests have become cluttered. Small string helpers for the expected log lines sit at file scope even though a single data function uses them. Comments restate what the code or row names already say. The opening comment describes more than the file should cover. Other test files in the suite are being trimmed the same way. I want this file lean and self-describing, with exactly the same coverage and expectations, so that whoever reads it next sees quickly what each case pins down. No test behaviour should change.

Right now the file opens with an anonymous namespace. It holds the `Reads` alias and three free functions, `unknownLine`, `unknownCommand` and `dropped`, which build the expected "MGMT:" log lines. As far as I can tell, all three are used only inside the data function that fills the parser's test table. Declaring them at file scope makes them look like shared helpers when they are not. I'll turn them into local lambdas at the top of that data function, just after the columns are added and before the first `newRow` that uses them. They capture nothing and return the same strings, including the "managment" spelling the parser emits, so every expected line stays exactly as it is. `Reads` is used by both the data rows and the test body, so it stays at file scope, and without the helpers the anonymous namespace has no reason to exist.

The opening comment promises two things: the parser fed read by read, and the management client before it has a connection. I need to check whether anything in this file still exercises the client side. If the file is only about the parser behind `ManagementReceiveBuffer`, the header should say only that, in one line.

Several comments only repeat the code. One explains the over-long-line rows. Its first sentence is the real rule: the tail of an over-long line is never parsed as a line of its own. Its second sentence, about using an answer line so no megabyte gets written anywhere, is commentary I can drop. The "Counted in bytes, not characters" note belongs in the row name instead, so "multi-byte line over" becomes "multi-byte line over, counted in bytes", and the failure output carries the point. The note that the reader takes at most 2048 bytes a read sits right above a loop that slices by 2048, so it can go. The chunking itself stays, so reads are still delivered to `buffer.receive` in 2048-byte slices.

The edge cases are all about keeping the data identical. The limit rows still build on `ManagementReceiveBuffer::maxPendingBytes` with the "SUCCESS:" prefix and the same tail. They still expect `dropped(limit + 1)` for one byte over and `dropped(limit + 2)` for the two-byte "é" case, followed by a WAIT state and an empty rest. Because the lambdas are `const auto` locals, I have to make sure none of them is needed in any other data function. If one is, it has to stay shared.

I won't add new tests; the point is that the existing rows still pass unchanged. A run should show the same rows with the same results, with only the multi-byte row appearing under its new name. That confirms the lambdas produce exactly the strings the free functions did, and that the 2048-byte chunking still feeds the buffer as before. The neighbouring test files are getting the same treatment: unused includes and helpers removed, and restating comments dropped. So this file should end up matching their style.